All robot connections in the process share a single receive thread that serves one connection at a time. A slow user callback on one robot therefore stalls every other robot's 100 Hz pushes. A callback that sends a request and waits for the reply cannot work at all, because nothing reads while it waits. A connection with a large backlog can also hold the thread for a long time. I want one slow or blocked connection to cost the others nothing, and callers to be able to wait for their own replies. The common case must stay cheap: no thread per connection.

Today one thread waits on every socket with epoll and serves connections strictly one after another, tracked by the single `m_serving` token. The header comment says what that costs. Handlers must be short. A request sent from a handler and answered on any watched connection cannot be read until that handler returns. `unwatch` relies on that single thread: off it, the call waits for `m_serving != token` and then stops and joins once nothing is watched. On it, the call never waits. `onReceiveThread` compares against one stored `m_threadId`.

A thread per connection would remove the coupling. The same comment rejects that because it wakes once per push, and with many robots that is the cost the shared thread exists to avoid. I want to keep "one wake-up serves many pushes" in the normal case. I only want to pay for extra threads when a handler actually misbehaves. Leader/followers fits that. One thread holds the reading role and gives it up while it serves. If the service finishes within a short budget (`kHandlerBudget`, 5 ms), the same thread takes the role back and nothing else has woken. If the service overruns, a standby takes the role, and the overrunning thread keeps only its own connection. A connection that overran is remembered for a while through `slowUntil`, and it hands the role over before each later service. A callback that is always slow then never blocks the others even for the budget. The pool is capped at `kMaxThreads`. Each connection is served by at most one thread, so the count only grows with connections that are stuck at the same time.

One connection must never be served on two threads at once. I arm sockets with EPOLLONESHOT and re-arm them after the service. Found readiness goes into a FIFO `m_ready` queue, and the poll looks at the sockets again only after a round of queued entries. Fairness within that round relies on `serviceReceive` doing bounded work. It returns an already-passed deadline when work is left over, and it is then served again after the others had their turn. `busy` and `queued` per watch keep the queue and the arming consistent.

`unwatch` has to change with this. A connection may now be in service on any of several threads. Unwatching while it is busy records the token in `m_unwatchedBusy` and waits until that service ends. The exception is when the caller is that very service, which `t_servingToken` identifies; waiting there would wait on itself. Stopping and joining the threads still happens only off the receive threads. `watch` during a stop still returns 0 on a receive thread. `onReceiveThread` becomes a thread-local flag, because there is no single id any more. I add `claim`/`release` so a caller waiting for its own reply can read the socket itself while no receive thread serves it. `release` takes the next deadline, so leftover bytes get served soon.

The client has to follow. It reads replies itself under a claim while it waits. It probably also needs to check for unread bytes before it releases, so data that arrived meanwhile is not left unserviced. Its service routine also needs a look, to make sure it bounds its work per call.

Tests should pin down several things. A handler sleeping well past the budget must not delay pushes on another connection. A callback that sends a request and waits must get its reply. A flooded connection must not starve a quiet one. Unwatch from a connection's own handler must return without deadlock, and unwatch from elsewhere must wait for the running service. `threadCount` must stay at the small baseline under well-behaved handlers, and surplus threads must end after idling.